The velmarith-data dump command cannot show a saved game. A .sav file should dump as JSON like other data files. Where a game folder is available, groups and places should be named by its universe. This lets authors and players inspect saves without the game.

Today this header declares only DumpKindOf and DumpFile, which dump text-based data files. RunDumpCommand takes one file and an optional --utf8 flag. A saved game is binary and needs a universe to name its groups and places, so it does not fit that model. I'll declare RunSaveDump in this header, taking the file, an optional game folder and the two streams, and give it its own exit statuses: 0 when shown, 1 when the file does not fit the universe, 2 when it cannot be read. I need <optional> for that. The folder defaults to the tool's own folder if that folder holds INI\. Otherwise the shape is guessed from the file, and places are given by number.

The dispatcher spots saves by the .sav extension and accepts a second positional argument only for them. It rejects --utf8 for saves, because a save is bytes. The usage text and the command table both need the new form. Tests should cover .sav with and without a folder, --utf8 being refused, a second argument on a non-save being refused, and the 1 versus 2 exit codes.